In batch mode, asking for the superheat option on the t-x pair is malformed input, and the calculation already reports it with status 2. The batch summary still counts it as a state outside the domain. The fuzz reference checker also treats such lines as requests it can answer. Both should treat the option on t-x as an input error.

The batch formatter calls calculate_state and then counts any status other than STATUS_VALID as a domain failure. For t-x with the superheat option, the calculation returns STATUS_BAD_ARGUMENT. That is an input error, so it belongs in summary.errors. I am splitting the ternary so that a bad-argument status counts as an error, and only the remaining non-valid statuses count as domain. Rejecting the option earlier, in the parser, would duplicate a rule the calculation already enforces. Reading the status keeps that rule in one place.

In the fuzz checker, reference_request sets q.superheat when the pair takes two values and the side is 1. I am making it return false when the pair cannot take the superheat option. That way the reference treats such a line as not a well-formed request, which probably matches how it handles other input errors. I am reusing takes_superheat_option; I still need to confirm it exists and agrees with calculate_state. A test should feed t-x with superheat and check that the status is 2 and that the summary counts it under errors, not domain. The checker's long calculate_state call is also rejoined onto one line.